The Slurm tests decide that the cluster has no jobs left whenever squeue prints nothing. If squeue fails, for example because slurmctld is not answering, it also prints nothing, so a test can pass too early and teardown can carry on while jobs still exist. An empty queue should only count when squeue actually succeeds.

Right now both the teardown wait and the wait in JobArrayWithARequeuedTaskMergesComplete call Slurm({"squeue", "-h"}) and treat an empty `out` as "all jobs gone". Slurm returns a ProcessResult with a status, and that status is never looked at. A squeue that errors out, or one that cannot reach the controller while it restarts or is busy, probably writes only to stderr. That leaves stdout empty and the Await predicate returns true right away. In the requeue test this can lead to reading merged.txt before the merge job has run, which gives a misleading failure or a pass that was never checked. In teardown it can cut short the wait after scancel before the daemons are killed.

I'm putting the check in one small helper on the fixture, next to Slurm. It requires status == 0 as well as empty output, and both call sites use it, so the two conditions cannot drift apart. If squeue fails, the predicate just returns false and Await keeps polling until its timeout, which is the behaviour we want. No test is needed for the helper itself. The existing requeue test, and possibly any other place that polls squeue this way, is what it protects, and those other places still need a look.